Every window title the program sets gets "— Calvisto" tacked onto it, so a message box meant to read "Error" shows "Error — Calvisto". Titles should read exactly as the program sets them. The desktop should still tie the program's windows to its menu entry and product name.

Right now setUpVersionRecord calls QGuiApplication::setApplicationDisplayName with "Calvisto". Qt appends that display name to every window title, so each caption gets the product name as a suffix, including the second-copy box. The program writes its titles itself and means them literally. So I stop setting a display name.

The desktop still needs some link to the product. Setting the desktop file name to "ambrelia" gives the windows their application id on Wayland, and the desktop can then take the name and icon from the menu entry. That is better than stripping the suffix from titles afterwards. I keep the qobject_cast guard so a core-only application skips the call. The test should pin down two things: applicationDisplayName now falls back to the application name "Ambrelia", and desktopFileName is "ambrelia".